The two death tests that expect GenesisToBlock to exit with code 2 (the Verkle genesis refusal and the balance over 256 bits) are unreliable now that genesis hashing runs its account trie's subtrees on worker threads. They should exit and match their messages dependably, whatever threads are running.

GenesisToBlock computes the alloc root through AllocRoot. That function is switching from feeding a single StackTrie to trie::HashSorted, which hashes the subtrees under the root's slots in parallel on the pool's workers. The account leaves were already prepared on the trie's workers. So by the time a death test forks, the process is probably multithreaded, or its pool threads may still be alive from earlier tests. gtest's default "fast" death-test style forks the running process directly. A forked child whose parent has other threads can deadlock, for example on a lock held by a worker that does not exist in the child. gtest warns about exactly this case.

I am setting GTEST_FLAG_SET(death_test_style, "threadsafe") inside each of the two tests, just before its EXPECT_EXIT, with a short comment saying why. I am not changing the flag globally, because only these tests reach the pool before dying. The threadsafe style re-executes the test binary for the child, so it works no matter what threads are running. The tests still pin down the same things: exit code 2 and the same message text.